A plain WAV or AIFF copy with no treatment and no change of rate, depth or level still needs whole-file sample buffers. One reason is that the R128 loudness analysis runs its own passes over the complete source and destination buffers after the fact. For long files this costs a lot of memory and an extra trip through the samples. I want the loudness report for such copies to come from the samples as they stream past. The figures and logged values must stay identical to those of the whole-buffer path. Jobs that do not stream must behave exactly as today.

AnalyseAudioMetricsR128 currently insists that the buffer for the stage (source or destination) holds at least frames * channels samples, and raises an internal error if it does not. It then makes two passes with RunInBlocks. The first feeds a TruePeakMeter, covering progress 0 to 40. The second feeds a BlockEnergyMeter with K-weighting, covering 40 to 60. Between the two it logs the first channel's frames 100000 to 100099 of the source. It takes the true peak right after the first pass, and after the second it goes on to momentary, gated and range measurements from the energy meter. A streaming plain copy never fills these buffers, so the function would either fail or need the data loaded back in, which defeats the purpose.

The job's metrics are gaining sourceLoudness and destinationLoudness. Each is an optional GatheredLoudness holding a ProgrammeMeters (a peak meter and an energy meter fed together), the frame count, and a logged vector of those hundred first-channel samples. The streaming pass fills them. Because the meters keep their state between pieces, the meters it produces are the same ones the two buffer passes would produce. Everything from step 3 onward only reads the peak and energy meters. So the right seam is to have both paths end with one ProgrammeMeters. Branching throughout the analysis would be worse. I hold it in a std::optional and either move in the gathered one or construct a fresh one and run the existing two passes into its members. Then truePeak and a const reference named energy come from it, and the rest of the function is untouched. This is the same pattern the level metrics already use with sourceLevels and destinationLevels.

There are some edge cases. I only trust the gathered meters when gathered->frames equals the frames this stage measures. A stale or mismatched gathering then falls back to the buffer path, which also brings back the allocation check. On the gathered path the log loop reads from logged. It is bounded by f < frames as before, and also by the index staying within logged.size(), since the vector may be shorter for short files. On the gathered path I divide the logged values by fullScale, just as the buffer path divides data[f * channels], so the stored values are presumably raw samples. That needs a look in the streaming code. Progress jumps straight to 60 because no passes run. I reset gathered once the meters are moved out or a fresh set is built, so a later analysis cannot reuse spent meters. The meters are moved, not copied, so ProgrammeMeters needs to be movable. This needs checking for TruePeakMeter and BlockEnergyMeter.

This file needs <optional>. The streaming copy must fill the gathered struct with the right frames and the logged slice. That happens in the other files.

A test should run one file with streamPlainCopies on and off. It should require the same true peak, integrated loudness, range and "<Info>" log lines. It should include a file shorter than 100100 frames and one shorter than 100000 frames. It should also cover a mismatched frame count, checking that the analysis falls back to the buffer path.